The savings entry code carries work that belongs elsewhere. It has its own lookup of a student by code, which is master data that other windows need too. It has its own check and update for journal and cash-flow rows when an entry is changed, instead of using the ledger's shared row update. And it keeps a second way to save and change entries that opens its own unit of work. Each entry point should exist once, with callers holding the unit of work. Behaviour must stay as it is: a posting deleted in its ledger window stays deleted, and the user is told so.

Right now this file defines a `Siswa` struct and a `bacaSiswa` that looks a student up by trimmed code, and `simpanBaru` and `simpanUbah` call it. Other windows that need a student would have to reach into the entry module for it, or write their own lookup. So the lookup should live with the rest of the master data. I will include the master-data headers and call `Master::bacaSiswa` in both places. The local struct, the function and their declarations in the header go, and the comment on `Masukan::SiswaKode` should point at the new home. The calls keep the same shape: a database, the code and a `galat` out-parameter. `simpanUbah` still treats a non-empty `galat` as a failed read before it treats a missing student as gone. I should check that the master version has the same contract. An empty code gives no value, and a failed query gives no value with the reason set. Otherwise the "student not found" and "cannot be read" branches would get mixed up.

The second duplication is in `simpanUbah`. Its `ubahPosting` lambda calls a file-local `masihAda`, which counts the rows with the number. When the row is gone it records a note in `dilewati` and carries on. Otherwise it builds its own `UPDATE ... SET` text from a hand-written column string. The ledger module already has `ubahBaris`, which checks the table and column names, checks the date, and writes the date together with the other columns. What it lacks is the "maybe deleted" case. I will move `masihAda` into the ledger module and give `ubahBaris` an optional `dihapus` out-parameter. When the caller passes it, a missing row is reported through it and is not an error. The lambda then only turns `dihapus` into the note and passes the amount columns as `Ledger::Kolom` pairs.

I prefer this to keeping a local helper that calls `ubahBaris` after its own existence check. That would leave two queries shaped the same way in two modules. It would also leave the "not found" failure in `ubahBaris` active for a case the caller has already decided to accept. With `dihapus` requested, the not-found message is empty. Callers that do not pass it keep the old strict behaviour.

Some edge cases need care. `ubahBaris` now takes the date from `b.Tanggal` and stores it through `Waktu::simpan`, where the old code bound the local `tanggal` directly. I need to confirm that `b` already carries the new date at that point, and that the stored form matches. Otherwise the postings would get the old date or a different text format. The check is ordered so that a failed existence query still fails the unit and returns false. Only a genuinely missing row sets `dihapus` and returns true. The invalid-date and name checks now happen first, which the old path never did.

The third piece is the `QSqlDatabase` overloads of `simpanBaru` and `simpanUbah`. They wrapped the unit versions in `Db::dalamUnit`, and the change one copied `catatan` into the result. I will drop them and rewrite the header comments so the unit-holding versions describe the checks, the ordering and the refusal themselves. Every caller of the removed overloads has to open its own unit and take `catatan` itself. I still need to find those callers, probably the input windows, and the tests.

Tests should pin these down. A change after the journal row was deleted leaves it deleted and mentions it in the note, while the cash-flow row still takes the new amount and date. A failing existence query fails the unit with nothing written. The deleted row is not reported as "tidak ditemukan". Saves still find a student by a code with blanks around it, and they refuse an unknown code on the student box.